The config store now reads a settings file changed by another writer on a background thread, and the UI only sees the new version a refresh or two later. The status dock tests still expect the change after a single refresh. They need to wait for it so they do not fail at random.

In this test a configuration with a clear-text endpoint is saved straight to the config file. The test then calls dock_.refresh() once and expects last_error_row to read kClearTextEndpointMessage at once. The store's current() answers the UI thread with the version it already has, while the new file is read on another thread. So one refresh may still show the old state, and the test would fail depending on timing.

I will not add a sleep or force a synchronous read in the dock itself. A shared helper, refresh_until, goes in the testing header next to text_of. It wraps pump_until: it calls dock.refresh() and checks whether the label equals the expected text, so the test asserts on its boolean result. Here I import it with a using declaration and replace the single refresh and EXPECT_EQ. The link-flow tests get the same treatment. What the test must pin down is that the exact message does appear within pump_until's bound. It does not check that the message appears on the first refresh.